Crowded scenes of many overlapping spheres are always drawn into a multisampled offscreen buffer and then resolved into the window. For those frames the renderer can work out edge coverage per pixel itself, so the extra buffer and samples only add cost. Such frames should go straight to the window.

Right now paint_frame always renders through frame_buffer, an offscreen_framebuffer multisampled per the requested format. It also calls resizeGL only when that buffer is created, whether missing or at a new size. grabFramebuffer returns nothing when frame_buffer is null and rebinds frame_buffer->id() afterwards. I want frames for which renderer->prefers_per_pixel() holds to skip the offscreen buffer: bind the default framebuffer, set the viewport, and call draw_per_pixel. I keep frame_per_pixel as a member so paintGL can choose a path. An empty view (no renderer) takes the direct path too and only clears.

With a selection the overlay is depth-tested against the frame, and the per-pixel path probably keeps its depth to its own passes. So a non-empty selection forces the old multisampled route. Because the direct path has no buffer, resize tracking moves into framed_width and framed_height. I compare those against the pixel size on every frame, call resizeGL when it changes, and zero them in release_gl. grabFramebuffer then reads using those sizes and rebinds defaultFramebufferObject(). Tests should cover grabbing in both modes, resizes that happen while in per-pixel mode, and a selection switching modes mid-session.